Copying an entry's comment into its fixed-size record field costs more than it needs to. The comment that libzip returns is first turned into a temporary std::string, and cutting it at a UTF-8 character boundary makes a second copy before the bytes reach the field. This happens once for every entry that has a comment, so large archives pay for two heap copies per entry for nothing. The field should get exactly the same bytes as it does now: cut to fit, never splitting a character, and null-terminated. The extra copies should go away.

Right now CopyText takes a const std::string&. It calls CutUtf8, which returns a new string from substr, then memcpys that into the field and writes the terminator. FillEntryRecord builds a std::string from the comment pointer and commentLength just to make the call. The only thing CopyText needs from all this is a length. The bytes themselves already sit in libzip's buffer.

I'll move the boundary logic into a helper, CutLength, in the anonymous namespace. It works on a std::string_view and returns how many bytes to keep. CopyText will take a string_view, get the length from CutLength, and memcpy straight from the caller's data. CutUtf8 stays public with the same signature and becomes a substr over CutLength, so its other callers keep their current results and the walk-back rule lives in one place. Making CutUtf8 itself return a view would be the other option, but I'd rather not change a public signature for this.

The edge cases behave as before. Text at or under the limit is kept whole. Otherwise the walk starts at text[limit], which exists because size is greater than limit, and steps back over continuation bytes so a split character is dropped. If every byte back to index 0 is a continuation byte, the length becomes 0 and the field is empty. The limit is fieldSize - 1, so the terminator always fits. A test should pin down four cases: a comment that just fits, one that needs cutting at a multibyte character, an input made only of continuation bytes, and that CutUtf8 returns the same results as it does today.